The toolbar tests duplicate themselves: the main window and each secondary browser window get separate, near-identical cases for the back/forward/refresh/home/search/info buttons and for Enter and the go picture. The copies have already drifted. The secondary Enter case never presses the keypad Enter key. Only the main window checks that other keys send nothing. Several cases skip checking which address box the call carries. I want one set of cases that runs against both toolbars with the same checks, so the two cannot quietly diverge. The suite should be shorter, and no behaviour should lose coverage by accident.

Right now each toolbar behaviour is tested twice. The button cases are mainButtonsMakeOneHubCallAndCloseTheMenu and secondaryButtonsDriveTheirOwnEngine, each with its own data table. The typed-text cases are enterAndGoPictureUseTheTypedTextAndLeaveTheMenu and secondaryEnterAndLogo, plus a separate otherKeysDoNotNavigate that only touches the main window's Text1. The pairs check different things. The main Enter case tries both Key_Return and Key_Enter and checks the browser on every call. The secondary one presses Return twice and checks the browser only on the last call. Neither checks the addressBox on the typed-text calls. This kind of drift is what I want to stop.

I'll fold both toolbars into one data-driven test per behaviour, with a bool "secondary" column. A small helper in an anonymous namespace hands back the widgets a case drives: the window, its engine, its address box and its go picture. For the main window those are WebBrowser1, Text1 and Image1. For a secondary window the helper first calls newWebBrowser on the main window, then takes the first of secondaryWindows(), giving txtURL, WebBrowser1 and Image1. If opening fails it returns an empty struct, and each case begins with QVERIFY on the window so the failure is reported clearly. I could have written a template or a shared base that both old cases call. A data column is simpler, though, and the row names ("main cmdHome", "secondary cmdCerca") say exactly which combination failed.

The button table is almost the same for both windows. The exception is the search button. On the main window it is Command3 and sends SearchHomeUrl. On a secondary window it is cmdCerca and sends the same address with a trailing slash. So I'll add those two rows by hand after the shared loop and keep the comment about the slash. A small qs helper replaces the repeated QString::fromUtf8(x.data(), x.size()) conversions. Only the main window has a command list (List1), so the "closes the menu" check stays conditional on !secondary. The typed-text case shows List1 in both variants and asserts it stays open, which is meaningful for the main window and harmless otherwise. That case also absorbs the other-keys check: typing "abc" then Tab must produce no calls. It then runs Return, the go picture and Enter on an emptied box, and checks the URLs (untrimmed text, then empty), the empty action, and both engine and addressBox on every call.

secondaryEnterAndLogo also checked that a secondary window's Command2 opens a further window. That belongs with the new-window test, so I'll extend newWindowButtonOpensTheSearchHomePage (renamed to the plural). After the main button opens the first form, clicking forms[0]->Command2 must bring the count to two. It must make a second hub call to SearchHomeUrl, on a browser different from the first. The "no message box" check stays at the end.

Some cases I'm dropping or merging. secondaryLayoutStopsInAWindowTooLow re-creates a secondary window only to resize it. Its assertions fit at the tail of secondaryLayoutFollowsTheWindowSize, which already has a resized form: logo geometry and address width stay put at 900×60, and only the engine's width follows. I'll also remove localTestPageIsNotOpenedWithACommandLine and the seven-places loop inside the local-test-page start-up case. The place limit is still covered by eighthNewWindowIsRefusedEvenAfterClosingOthers. The command-line start-up probably has a counterpart in the start-up tests, but I still need to confirm that case really asserts no test page opens, before I count that as covered.

Last, the includes. Once these cases go, nav/text_file.h, popup/popup_texts.h, QApplication and fstream look unused here. I'll build to make sure nothing else in the file relied on them.